The evaluation graph opens just below the main window, but when the main window is dragged elsewhere the graph stays where it was and ends up detached. An open graph should follow the main window, keeping the same offset from it, while resizing the main window should leave it alone. The graph should also be drawn from the current game's scores whenever it is refreshed or opened.

Right now miEvalGraphClick refreshes the graph and, whenever the graph is not already visible, sizes it to the main window's width. It places it at x() - 5 and y() + height() + 24 and stores GraphLastTop and GraphLastLeft. Nothing ever reads those stored coordinates, so moving the main window has no effect on the graph. I'll override moveEvent, call the base QMainWindow::moveEvent first, and then run a FormChangeBounds helper. The helper returns early if the graph is missing or hidden. Otherwise it shifts the graph by the difference between the current x()/y() and the stored values, then updates the stored values. Hooking only the move event, rather than resize, keeps a pure size change from moving the graph. A resize that changes the window origin will probably still produce a move, which is what we want. The header needs both new declarations.

While a hidden graph is skipped, the stored position goes stale. That is harmless, because reopening through miEvalGraphClick repositions the graph and resets the stored values. Separately, UpdateGraph changes to take the scores from GraphScoresOf(Game, Pgn). Both call sites here need updating, and the graph form's signature needs changing to match, which I still have to check. A test should move the main window by a known offset and confirm the visible graph moves by exactly that offset. It should also confirm that a hidden graph stays put, and that a resize with no change of origin leaves the graph where it is.